Typing text into a line edit in our UI tests only works for plain ASCII. Accented letters like "Å" or "É", and Chinese characters, do not arrive as typed. Tests need to enter such text through real key events so that non-English captions and input can be checked.

For non-empty text, typeInto currently hands the whole string to QTest::keyClicks. As I read it, that helper walks the string character by character and turns each one into a Latin-1 char before clicking a key. So anything outside Latin-1, such as a Chinese character, is lost. Even Latin-1 accented letters have no key on a US keyboard for the char-to-key mapping to find. The box ends up holding something other than what the test asked for. Setting the text directly would avoid this, but it skips key events, and code reacting to editing probably relies on those, so I want to keep typing.

I plan to keep ASCII on the existing path with keyClick, one character at a time. Every other character goes out as a key event with Qt::Key_unknown, carrying the character as its text, much as a keyboard that has that character would send it. A high surrogate followed by a low surrogate makes up one character, so I send both units together. A lone high surrogate at the end goes out alone. The empty-text branch still clicks Delete. A test should type a mix like "Åland", "ÉÈ Œ" and a CJK string, plus something beyond the BMP, and read back the exact text from the box.